The interpreter's hot paths spend too much time on plain value stores. Setting a stack slot to an integer, float or bool branches on whether the old value held a reference, writes the payload in two steps, and for bools goes through a full null reset first. There is also no cheap way to move a referenced value from one slot to another without bumping and dropping its count. I want these scalar stores and moves to cost as little as possible, without changing equality, truthiness or reference counting, because every arithmetic and comparison result passes through them.

Today SetInt and SetFloat each have two branches. If the old value is reference counted, they keep the pointer, write the type, zero pRefCounted, write the payload, and then call sq_release_raw. Otherwise they do the same writes without the release. SetBool is different: when the old value is reference counted it calls SetNull first, and then it writes the type, the zero and nInteger. The zeroing matters. RawEquals, and IsEqual (now inline in the VM header), compare the whole pRefCounted word when the types match. So a scalar's unused upper bytes must be zero, or two equal integers could compare unequal.

My plan is one private helper for all three setters. It reads the old pointer only if the type has SQOBJECT_REF_COUNTED, writes the new type, and stores the payload as one full word: the 32 payload bits zero-extended into a uintptr_t and copied over the union with memcpy. That puts the payload in the low bytes and zeros the rest in a single store. The release comes last, as in the old reference-counted branch, so a destructor that runs during the release already sees this slot holding the new scalar. Layout is the one real assumption, so a static_assert pins it: little-endian, and a union the size of a uintptr_t. SetFloat gets its bits with memcpy rather than a pointer cast. I am also assuming that SQInteger and SQFloat payloads fit in 32 bits, because SetInt casts to uint32_t. I still need to confirm that against the typedefs in squirrel.h. With a 64-bit SQInteger the cast would truncate.

I could have kept the two-store form and only folded the branch. But the zeroing store followed by a narrower payload store is exactly what I want to collapse. SetBool going through SetNull is the worst case, so now it uses the same path with 1 or 0.

For moving values I want a pair of operations. One hands out the raw SQObject bits and leaves the source null, with no refcount change. The other installs such bits, taking over that reference, and afterwards releases whatever the slot held before. Returning a plain SQObject lets the value stay in registers between the two steps, where a Value would likely be kept in memory. Adopting releases only after the new bits are written, for the same reentrancy reason as the setters. The VM changes elsewhere — PushDirectFrame, the inline EnsureStack and Call fast paths, and ConcatPlain — come along with this. Where these moves actually replace copies in the interpreter loop still needs a look.

Tests should overwrite a slot holding a referenced object with an integer, a float and a bool, and check that the object is released exactly once. After each store, RawEquals should match a freshly built scalar, which proves the upper bytes are zero. Bool truthiness through IsFalse should be unchanged. Float equality should still be bitwise for same-type values. And a take followed by an adopt should leave reference counts balanced.